Saving many device keys (and phones, params, sensors) fires one UPDATE statement per record, which is slow when a whole device's configuration is rewritten. Updates to records in the same table and condition should be combinable into one statement. Each record's update therefore needs to be available in a structured, combinable form, while single updates keep producing the same SQL.

Right now CDeviceKey::BuildClause formats the kUpdateClause as one finished string. It sets key_value and key_owner and filters on term_id, device_id and id. A batcher cannot take that apart to merge several rows into one statement. So I'm giving the record a BuildUpdateParts override. It fills the shared condition (term_id and device_id from device_->Terminal().Id() and device_->Address()), the key column "id" with Number() as its literal, and the column/literal pairs, using Literal() so apostrophes get escaped. The override returns true, meaning this record can be batched.

I'm deliberately not parsing the old string or keeping two separate code paths. The kUpdateClause case will build its text from the same parts through UpdateClause, so the single-update SQL and the batched SQL can't drift apart. The text changes a little: "id = %d" becomes "id=N". Phone, param and sensor get the same treatment. A test should pin the exact clause for a key whose owner contains an apostrophe, and check that BuildUpdateParts reports the expected where, key and values.